The promo test fixture still points the platform connection through the old station globals: the server name and API key come from station settings, and the in-flight flag comes from station state. These now belong to the platform client. The fixture should set up and reset the connection there, so that promo tests keep hitting the local dev platform.

Today PromoFixture::start writes the host into stationSettings().servername, the demo key into stationSettings().apiKey, and clears stationState().apiBusy. PromoFixture::clear also resets apiBusy. The platform connection details now live on the object returned by platformClient(), with host, apiKey and busy fields. That makes these writes stale. They would either stop compiling, or configure something the request core no longer reads. So I point all three at platformClient() and include platform/platformclient.h. The app/stationstate.h include goes, since nothing in this file touches station state any more. I keep the settings include; whether it is still needed here is worth a look.

The same update has to happen in the platform, items and order fixtures and in the catalogue and request-core tests. The order fixture is different: it still sets stationState().internetOk. The promo tests should confirm that a request reaches localhost with the demo key, and that clear() leaves busy false between cases.